Today the entity classes for document headers and lines carry the posting engine inside their save and delete hooks. A line's `Save` runs the stock checks, the posting sequence, the costing and the after-write steps. Deleting a header cascades into its lines and posted rows. So the entity layer depends on inventory and order code, and a plain write is hard to do. I want the entities to be plain storage. Each engine step should be run explicitly and inside one transaction by the code that writes lines.

Right now `Tdbjlsub::beforeSave` does several things unless `writingPlainly()` is set. It runs the line checks, copies the header's date when the header is loaded, and either takes `previousSequence_ + 1` (when `previousSequence_` is above 0 and `sub_fg()` is 1 or -1) or calls `AssignSequence`. It then settles the cost and checks a posted line's price. `afterSave` and `afterDelete` run the write and delete steps. `Tdbjl::beforeDelete` refuses invoiced documents, deletes the lines and removes the posted rows. All of this ties the entities to the inventory headers.

In this file I add `SaveLine(line, previousSequence)`, which does that same sequence in the same order and then `line.Save()` and `RunLineAfterWrite`. I also add `DeleteLine`, which deletes and then, only if the line was loaded, runs `RunLineAfterDelete`. Finally I add `DeleteLines(doc)`, which loops over `LoadLines()`. Each of these opens a `TransactionGuard`, so a single line write is atomic even when the caller has no transaction of its own. The sequence hint becomes a parameter, and `FollowSequence` goes away.

I am choosing explicit free functions over keeping the hooks. Hooks mean every write pays the engine cost, and they need an escape hatch like `writingPlainly`. The free functions make the engine's steps visible at the call sites. Some things have to move with it. `SaveDocument` calls `DeleteLines(doc)` and `SaveLine(*line, previousSequence)`. `DeleteDocument` takes over the invoiced check and the posted-row removal. The include for OrderEvents moves to the inventory one. Any other writer of lines needs a look, because without a hook it would silently skip the engine.

Tests should pin down four things. Consecutive lines in one save should get consecutive sequence numbers. A line that was never loaded should delete without moving stock. Deleting a posted document should still remove its ledger rows. Deleting an invoiced document should still be refused.